When a site address is refused for a bad host, the Chinese reason for the refusal still cuts a long host with the English note "... (N bytes in all)". The Chinese wording should carry its own note of the length, so the window's messages read wholly in Chinese. The English wording should stay as it is.

Today badHost quotes the host once, through quotedForMessage, at the moment it refuses. The quoted text goes into SiteRefusal::quoted, and worded later drops it into the "{}" of either language's template. Because the quoting happens before anyone knows which language will word the refusal, the cut-and-length note is always English. I could keep quoting early and store two quoted forms, but that ties the refusal to its wording. Instead I'll keep the raw host in the refusal, renamed from quoted to host. Then worded quotes it at wording time, with a language choice that quotedForMessage takes as a new optional argument, defaulting to English so its other callers keep their output.

A test should pin down both wordings for a host over the 200-character limit. A 302-byte host with an underscore is refused as badHostName. It should be cut to 200 characters in each language, with "... (302 bytes in all)" in English and "…（共 302 字节）" in Chinese. Short hosts still come through whole. Any other code that reads SiteRefusal::quoted needs a look after the rename.